The main window class carries everything about the resource menus itself: filling the background, tileset, small-tileset, language and music menus, choosing and reloading backgrounds and tilesets, and the pictures cached for them. That makes the window hard to read and change. The resource menus and their pictures should live in their own unit the window owns. Behaviour should stay exactly as it is today.

Today TTavoru declares chooseBackground, chooseTileset, chooseSmallTileset, chooseLanguage, loadTilesetFromDisk, loadBackgroundFromDisk, reloadBackground and fillResourceMenus. It also holds the item lists, tilesetFile_ with its drop timer, decodedBackground_, smallTileset_ and backgroundShown_. I am moving all of that into a ResourceMenus member, resources_. It is built in the constructor from a ResourceMenusWindow bundle of references and callbacks: rebuildSheet, dropHover, chooseMusic, languageChosen and the menu and action lookups. The window keeps what is still its own. Layouts stay, because ShowLayouts and core_.LoadlayoutClick belong to the window. So LoadFiles calls resources_.fill() and then resources_.fillMenu for "Layout1". The language picker in Init asks resources_ for hasLanguages() and languageNames(). The small tileset stays reachable through a reference member, so the game views need not change. The ordering matters: resources_ is declared after view_, radioGroups_ and menus_, so the references it takes are valid.

In registerCommands, only the call sites change. Solid colour still calls chooseBackground(1). LoadBackground and LoadTileset call the loaders. StretchBackground and CoolBackground call reloadBackground(false) before FullRedraw, with report still false as before. A test should check that checking a background, tileset or music item still triggers the same choice with the same offsets as before: +3 for backgrounds, +4 for tilesets, +1 for music. It should also check that the radio groups still hold one checked item each.